The blob-file tests define their own guard that caps how large files may grow and ignores SIGXFSZ, so a write fails the way it would on a full disk. The paradox-file tests now need the same guard, to check that a post the log refuses leaves the table as it was. The guard should live in one place that both test files share, not be copied into each.

Today TFileSizeLimit is a class local to the blob-file test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so going past the limit gives a failed write and does not kill the process. It then lowers the soft limit to the given byte count and keeps the saved hard limit. The destructor restores both the limit and the old signal handler. The paradox-file tests need exactly this behaviour. Copying the class would let the two copies drift apart, so I am moving it into a shared header under tests/support, next to open_descriptors.h and temp_folder.h.

With the class gone from this file, csignal and sys/resource.h are no longer needed here, and the new header carries them instead. I am keeping the comment above the first test, because it describes what that test expects of a refused write. The class keeps its name and its constructor argument, so ARefusedWriteLeavesTheBlobFileAsItWas and the other callers need no edits. The shared header probably needs its own include guard. I still need to check that any build list of test support sources picks it up, or that it stays header-only.